The recorder's spool writer wakes more often than it needs to while audio flows. With a source that marks the end of each delivery, it still runs its own 100 ms write timer on top of the wake-ups the deliveries already cost, and its once-a-second flush costs a wake-up of its own too. I want fewer wake-ups while recording, both with PulseAudio and with sources that deliver in small pieces. A killed recorder must still lose under a quarter second in total, counting what the sound server holds and what the writer has not written. The last delivery before a pause must still be written promptly, not left waiting for the next flush.

Today `run()` has two modes. Once nothing is owed, it sleeps until audio arrives. Otherwise, until the flush is due, it wakes every `kWriteInterval` (100 ms) to drain, then flushes once `kFlushInterval` has passed. A zero-size push only sets `m_deliveriesMarked` and calls `wake(false)`, which probably nudges the writer only when it is idle. So even when the source tells us exactly where each delivery ends, the writer ignores that and keeps its own 100 ms timer running. Each delivery then costs one wake-up in the audio thread, and the writer adds about ten more a second plus a flush wake-up. The loss budget works out today because a 100 ms server fragment plus at most 100 ms unwritten stays under a quarter second. But it gets there by waking twice as often as it has to.

The fix is to let the end of a delivery drive the writer. I want a single limit on what may sit unwritten in the writer, `kMostUnwritten` at 200 ms, and the audio thread decides when to hand off. It predicts the next delivery from the gap since the last one. If the next delivery would still arrive before 200 ms have passed since the last hand-off, it only does the old `wake(false)`. If not, it hands off now. Deliveries at least 100 ms apart are each written as they end, and then the writer needs no timer while they come. Waking on every delivery instead would mean 100 wake-ups a second for a 10 ms period source. Keeping the timer alongside would duplicate the wake-ups I am trying to remove. Gathering small pieces for up to 200 ms gives about five wake-ups a second.

Flushes should ride on those writes. In paced mode the writer waits until the earlier of `due + kFlushLeeway` and a promised look time. It flushes after a drain once `now >= due - kFlushLeeway`, so a write within 100 ms either side of the flush time carries the flush. The timer fires only when no write comes near. The idle check also has to respect an outstanding look, so the writer does not go to sleep on audio it promised to write. I also move the reset of `m_wakeEarly` out of the unpaced branch so that both paths clear it.

The edge cases are mostly about starting and stopping. On the first marked delivery there is no previous gap, so I treat it as `kMostUnwritten` apart, which hands off at once. When deliveries stop mid-gather, the writer's look at `m_lookBy` writes what is waiting. Once that time has passed I set `m_lookBy` to max. From then on the time test in `endDelivery` fails, so the next delivery hands off, and nothing can wait without either a hand-off or a look coming. Unmarked sources such as winmm's buffers keep the old 100 ms path untouched.

Other parts have to move with this. The PulseAudio fragment grows to 200 ms, so that a server handing over one fragment at a time holds at most one, and each delivery is written as it ends. The capture watch should also piggyback on deliveries: `onDelivered` takes the look when it is due within a fragment, which needs the due time tracked and an `armWatch()` helper. The header needs the new pacing members, and the comments in both places should point at each other's budget.

A test should run sources at real time and sample the loss continuously. The loss is the audio captured but not yet in the file, including what the server still holds. The cases should be 200 ms and 100 ms fragments, 10 ms periods that stop once shortly after a write, and unmarked 100 ms buffers. The test should assert that the worst loss stays under 0.25 s and that the final delivery is written within that same quarter second.